The program-option entry points (serial number check and write, Update, the program sequence, single menu and toolbar operations) take the whole application Host. So the operation code depends on the app layer and cannot be driven or tested without building the full shell. They should depend only on the operations layer's own state.

Today this header includes app/Host.h. SerialNumberProblem, WriteSerialNumber, RunProgramOptions, StartProgramSequence and RunSingleOperation all take a Host. That gives code in the ops layer a dependency on the whole application object. The other operation headers have the same problem: the port connection, identify, programmer update, IAP, data-flash, stop, sector-sum and stored-settings handlers, and the ProgrammerPeer function pointers. I want all of them narrowed to the Ops part. Host already holds it as h.ops, so the split exists. The headers just don't use it.

I'm not adding a forwarding overload that still takes Host, because that would keep the include and the coupling. Instead I'm switching the include to ops/Ops.h and changing every signature together. RunSingleOperation's verifyAfterWrite default stays std::nullopt. In WireOperations the callers pass h.ops. OnSelchangeMcu still gets the Host. OnSelchangeCom takes h.ops but keeps reading the selected text from h.ui. I still need to check that each implementation body touches only what Ops has, such as the UI or message boxes. ReplyFrame and PortStatus probably now come through Ops.h, which I should confirm. A test should build a bare Ops and run SerialNumberProblem and RunSingleOperation against it, with no Host at all.